The render command's test for the Celsius option is fragile. It reads out one fixed pixel, 400,300, once in kelvin and once in Celsius, and only checks that the two outputs differ. Nothing guarantees that this pixel lies on a HIRS footprint, so the test can pass or fail for reasons unrelated to temperature units, and it never checks that the unit shown is the right one. I want the test to read out a pixel known to carry a footprint and to confirm that the kelvin run ends in K and the Celsius run ends in C.

Today the test `OptionsChangeThePicture` ends with a Celsius check. It calls the helper with `--readout 400,300` on the HIRS sample, repeats the call with `--celsius`, and expects the two outputs to differ. The coordinate is hard-coded. Whether that spot carries a coloured footprint depends on the projection, the region and the sample's geometry. The map bitmap behind the picture is also being moved onto the shared `TMapCanvas`, so what is drawn at any fixed pixel may shift. Probably a readout off a footprint carries no temperature, and then the comparison says nothing about units. Even when the outputs do differ, the test never checks which unit each run printed.

The footprint can come from the picture the test already has. `base` is the default PNG rendered earlier in the same test. Footprints are drawn in strong colours, while background, coastlines and gridlines are not, so a pixel that is both highly saturated and bright is a reasonable marker. I scan `base` in steps of 3 in both directions, take the first pixel whose HSV saturation and value both exceed 200, and stop. Walking every pixel would be needlessly slow, and a stride of 3 is still far finer than a footprint. If nothing qualifies, I want a hard `ASSERT_GE` failure rather than a quiet fall-through to a meaningless coordinate. That needs `QColor`, which the test does not include yet.

Another option is to choose coordinates by computing where a footprint should land from the pass geometry. That would tie the test to projection maths it has no reason to know. Asking the readout for a list of valid points would mean adding something to the tool only for the test. Taking the point from the rendered image keeps the test self-contained, and it follows whatever the renderer actually draws.

With a footprint coordinate in hand, the assertions can be sharper. The kelvin output should end with "K\n" and the Celsius output with "C\n", and the two should still differ. Checking the last two characters pins the unit without tying the test to the exact number format. One caution: `substr(size - 2)` assumes the output is at least two characters long. That holds whenever the readout prints a value, but an empty output would throw rather than fail cleanly.

Two smaller tidy-ups belong in the same file. The `Sample` helper is no longer called, because every test finds its input with `SampleWith`, so it can go. The local `Run` wrapper around `RunRender` reads ambiguously next to it. Renaming it `Render` makes each call say what it does. Every call site changes with it, including the help, version, usage-error, missing-input, unwritable-output and HIRS-info tests. Their arguments and expected statuses stay exactly as they are.

What the test should pin down, then: the default render contains at least one saturated, bright footprint pixel. A readout there in kelvin ends in K and in Celsius ends in C, and the two differ. The variant loop above it still shows that each picture-changing option alters the PNG, while `--celsius` stays out of that loop because it affects only the readout.